The tray icons look the same whatever the Windows taskbar theme is, so they can be hard to see on a light taskbar or on a dark one. The program should show icons that suit the current dark or light taskbar, and it should still honour any custom icon the user has set.

Right now InitInstance loads a single IconSet with LoadIconSet(loaded.userIcon, programDirectory_). That happens once, after the settings file loads, and every tray state uses that one set. ExitInstance clears it when the mutex is released. Because there is only one set, nothing can follow the taskbar theme. I plan to keep one set per theme, indexed by the theme enum, and load the dark and light sets up front. Then a later theme change only means picking the other set, with no reloading of resources. I also record the current theme from SystemUsesLightTheme() at startup. LoadIconSet needs a theme parameter, and icons_ becomes an array, so the reset in ExitInstance turns into a plain brace-clear.

I still need to look at every use of icons_ elsewhere and have each one index by taskbarTheme_. I also need to find the place where a runtime theme change should update taskbarTheme_, probably the settings-change message handler. A user icon should probably be used for both themes. Tests should check that each theme selects its own icons, that the user icon still wins, and that the startup theme matches the system setting.